The D88 image reader ignores the write-protect flag stored in each disk's header, so callers cannot tell whether a selected disk is marked read-only. Expose that flag for the current disk so tools and emulators can honour it.

Today selectDisk reads the header of the chosen disk and pulls out the track table, the media type byte at kMediaTypeOffset (0x1B), the disk size and the name. It skips the byte just before the media type, at 0x1A, which in the D88 header marks the disk as write-protected when it is nonzero. clearCurrentDisk resets diskOffset_, mediaType_, diskSize_ and the name, and any new per-disk field has to be reset there too. Otherwise a stale protected state would outlive a close or a failed selection.

I'll read the byte the same way the media type is read, treat any nonzero value as protected, and store it as a bool. Callers only need yes or no, so I won't keep the raw byte. I'll add a getter next to mediaType(). Tests should build an image with the byte set to zero and to a nonzero value on different disks, and check the reported flag after switching disks. They should also check that it reads false after the current disk is cleared.